With two identical boards attached, and especially when they report no serial number or the same one, the desktop HID proxy can open the HID device of one board and match its USB view to the other. DFU commands then go to one board while bulk firmware data goes to the other. Matching must pick the USB device that really belongs to the open HID device. When that cannot be decided, the USB view should stay empty and the log should say why, so that flashing falls back to reports. Users also need a way to open a specific board by its hidapi path.

Today the desktop proxy opens the HID device through hidapi by name. It opens libusb lazily in openUsb(), and it matches the USB device to the HID device by VID, PID and serial. That match is only as unique as the serial. With two boards of the same model and no serial, or a duplicated one, the first libusb device that fits wins, and it may not be the board we hold over hidraw. The DFU worker then sends erase and command reports to one board and streams bulk data to the other. Nothing in the log shows that this happened.

The dependable key is the physical place: the bus number plus the port path. On Linux I can get it for a hidraw node by walking up its sysfs device directory to the nearest ancestor that has busnum and devpath files. libusb gives the same thing through libusb_get_bus_number and libusb_get_port_numbers, and I format the ports dotted the way devpath writes them. When both places are known, matching is exact and the serial does not matter. Elsewhere, or when sysfs cannot be read, I fall back to the serial. In that case I accept a device only if it is the single one with that serial. A device I cannot open or query counts as possibly having it, so it makes the match ambiguous instead of being skipped. An ambiguous match leaves the USB handle null and stores a reason in m_usbUnavailableReason. I am not guessing the board in that case, because a wrong guess is the exact failure this fixes.

Knowing the place needs the HID path. setDevice by name probably gets it from hid_get_device_info, but only on hidapi 0.13 or later, so that part is guarded and older builds match by serial alone. I add setDevicePath for callers that must pick one of several indistinguishable boards, and devicePath to report the path. Both setDevice and setDevicePath end in a shared adopt() that records VID, PID and path, switches to non-blocking reads, and starts polling. The base HIDProxy gains a virtual usbUnavailableReason() that returns empty by default. flashBulk in the DFU worker logs that reason before it falls back to reports. The reason probably has to be cleared on close and whenever a new device is opened.

Tests should cover these cases. Two identical serial-less devices at different ports resolve by place to the right one. When the place is unknown, two devices with one serial give an empty USB view and a non-empty reason. A single device still matches by serial. A device that cannot be opened still blocks a serial match.